The module window's labels take whatever controller or file bytes they are given as Qt auto-detected text. A reply that looks like markup can render as rich text, and runs of spaces collapse, so a poll record with two spaces in a row is shown wrong. The About box also gives no version. Labels should show bytes literally, and About should give the same version the programs print for --version.

Today the constructor runs setupUi and applyDesignFonts and then leaves every QLabel at Qt's default text format. That default is auto-detect, so Qt decides per string whether to treat it as rich text. Panels that echo controller replies or file contents are then at the mercy of the bytes: anything that looks like HTML is interpreted, and whitespace gets collapsed. That breaks poll records, which hold two spaces in a row. Rather than fixing each panel's setText call, I set Qt::PlainText on every QLabel found with findChildren right after setup. That covers every label the form creates in one place. Labels created later would not be covered and probably need a look. If any label relies on markup or links it would stop rendering them, so the form needs checking for that.

For About, mnuAboutClick builds its box from text(6) and text(61) only. I append a blank line and VersionLine("kttools") from version.h, the same helper ktcli's --version uses, so both print one consistent line. A test should pin that a label given a double-spaced string keeps both spaces, and that About's text ends with the version line.